Files written by other programs pad the group-code lines of DXF blocks differently: leading blanks, leading zeros, trailing blanks, even trailing text. A block read should give the same points whatever the padding, taking each code line as its leading number. This behaviour needs to be pinned down so that a change to the reader cannot quietly break such files.

The DxfBlock tests cover bad values ending the read, but no test fixes how a code line itself is turned into a number. I still need to check how the reader parses code lines. Whatever it does today, I want a test that states the rule: skip the leading blanks, read the digits with any leading zeros, and ignore what follows. I will add one table-driven test rather than many near-identical ones. Each case writes a tiny point.KLB holding a POINT with one code line in the form under test, value 7, then code 20 with 8, then ENDBLK. It imports the block through Read with unit 1 and unitCode 0 and checks the single entry. SCOPED_TRACE names the failing form.

The cases need care at the edges. Every form of 10 must set X, so the entry is " 7,8". The forms " 11" and "011" must not be taken as 10 or cut down to 1, so X stays 0 and the entry is " 0,8". "  20" sets Y to 7, and the later 20 overwrites it with 8. The trailing-text case, "10abc", shows that the number is the leading digits and not the whole line. The test does not check whether anything is shown in a box.